Two import tests are fragile. The changing-source test waits for the import program to pause on a FIFO. If the program exits without ever pausing, because it crashes or refuses early, the test still polls until the full watchdog runs out. It then fails slowly and the failure is hard to read. The window-focus test runs the import binary with the app's environment unchanged. That means it may use the real home and runtime directories and miss the leak-sanitizer suppressions. Both tests should fail fast and report clearly, and the focus test should run the import in an isolated, sanitizer-clean environment.

Right now `openWhenPaused` takes a number of seconds and loops until a steady-clock deadline. On each pass it tries a non-blocking write-open of the FIFO. It returns the descriptor when the open succeeds and -1 on any errno other than ENXIO. ENXIO means no reader yet, so the loop keeps trying. The caller passes `testsupport::kWatchdog`. If `runImport` on the program thread finishes without opening the FIFO for reading, nothing ever ends the loop early. The test burns the whole watchdog before it reaches its assertions.

I'll add a `std::atomic<bool>` named `ended`. The program thread sets it after `runImport` returns, and the poll loop also stops when the flag is set. I'm passing the flag instead of adding another parameter. The only caller already uses `kWatchdog`, so the function can read that constant itself and take the flag in place of the seconds. The flag has to be atomic because the two threads share it. `status` is probably read only after `join`, so the flag is the only thing read across threads during the poll. There is a race to handle: the program might open the FIFO and finish between two polls. In that case the loop exits with -1. That is fine, because it means the program ran without pausing, and the later assertions should report that. When `pause` is negative, the existing code already skips the source change.

For the window-focus test, I'll copy `app->environment()` and insert MURMELIO_HOME pointing at the fixture's `home()`, an empty XDG_RUNTIME_DIR, and LSAN_OPTIONS. The LSAN_OPTIONS value uses `testsupport::lsanSuppressions()` and `print_suppressions=0`, so leaks in third-party GUI libraries don't fail the child. `insert` leaves keys that already exist alone, so if the app's environment sets any of these, the app's value wins. I need to check whether that matters here. I also need to check that `lsanSuppressions()` exists in the support code, and add it if it doesn't.

The changing-source test should still pass when the program does pause. If the import is broken so that it never pauses, the test should now fail as soon as the child exits instead of at the watchdog. The focus test should finish with status 0 and the import window closing by itself.